The decoder tests and the shared test fixtures are laid out in a style that differs from the one the project wants. Pointers and references attach to the name (`const Format &f`), trailing comments sit one space after code, and short `if` and `for` bodies each take their own line. This adds noise to reviews and makes every touched line a formatting fight. I want these test sources to follow the project's formatting style, with no change in behaviour. Every test should compile and pass exactly as it does now.

The decoder test file builds its fixtures once in `SetUpTestSuite`, runs a parameterised suite over `kFormats`, and then runs a few standalone tests for peaks, non-finite samples, the tracker module and rejected inputs. Nothing is wrong with what it tests. The problem is layout. It writes `const char *name`, `QTemporaryDir *dir_` and `const QByteArray &c` with the sigil next to the name. Trailing comments such as the one on `kFrames` have one space before `//`. Guards like `if (!GetParam().exactSeek)` put their single statement on the next line. The fixtures header and source and the output-device menu test use the same style.

The style I want binds `*` and `&` to the type, so `const Format& f` and `QTemporaryDir* Decoders::dir_`. It wants two spaces before a trailing comment, which also covers the closing `}  // namespace`. Short single-statement `if` and `for` bodies go on the same line. The line limit is wide enough to rejoin the `EXPECT_TRUE(same) << ...` message that is now split over two lines. I apply this with the formatter across every file that shares the old style, not by hand in one file. The header, the fixture source and the menu test change together, so the test tree ends up consistent. The project's formatter settings probably still need a look to make sure they encode exactly these rules, so the result is reproducible and not a one-off.

I prefer a purely mechanical pass over tidying only the files I touch later. Mixing layout changes into a functional change hides the real edits. One clean reformat with no logic changes is easy to review: the token stream stays the same and only whitespace moves. For the same reason I don't rename anything, reorder includes or touch assertions. The test names built from `info.param.name` and the `INSTANTIATE_TEST_SUITE_P` call stay as they are apart from the lambda's `const auto& info`.

A few spots need checking after the formatter runs. Nested constructs should only collapse where the rule allows it. In `Rig::captions` the outer `for` keeps its body on the next line and only the inner `if` joins, and the `for` in `BytesThatAreNoAudioAreRejected` stays split because joining would pass the limit. The `START_JACK_OR_SKIP` macro has its line-continuation backslashes realigned once the `if` collapses. Its `do { ... } while (0)` shape must survive so `GTEST_SKIP()` still returns from the calling test. The aligned comment column in `makeModule` shifts by one space, and I want it to stay visually aligned. The `steps[]` initialiser in the menu test is re-wrapped and must keep the same three entries.

Collapsing an `if` onto one line changes nothing about control flow, but I still want to confirm that no dangling-else or macro-expansion case changes meaning. Where an `if` body was a bare statement with no braces, as in the signal lambda in the non-finite test, the joined form binds the same way.

For verification, every test should build and pass exactly as before, since the formatting pass adds no new tests. Running the formatter a second time over the results should produce no further changes, which shows the configuration and the files agree. Comparing the files with whitespace ignored should show no differences at all.